The number and truth-value parsing helpers drag in the settings store, so this low-level text module cannot be built, tested or reused without the settings layer. It should depend only on Qt text types, with settings reading handled elsewhere and behaving as before.

Today valueforms includes settingsstore.h and defines readWholeNumber, readTruthValue and readNumber. Each one calls store.read with an empty-string default and passes the result to wholeNumber, truthValue or leadingNumber. It falls back to defaultValue when the optional is empty. These are the only reason the header forward-declares SettingsStore and the source includes its header. I am taking all three out, along with that include and the forward declaration, so the module covers only parsing. Parsing from a QString stays available to any caller.

Every caller of the three readers has to change, either by moving the readers to the settings side or by calling store.read plus the parser inline. I still need to find them. The contract to keep is that an absent key and a value that does not convert both give the default. A test should pin that down for each type, and also check that valueforms compiles and links without the settings code.